When the input goes silent, the reverb's chunked hall path keeps reading and writing its pre-delay and diffuser delay lines every sample, even after they can only produce exact +0. I want it to skip that work once the lines are quiet, and its output must stay bit-identical to the per-sample reference.

ProcessChunk reads every pre-delay tap and every diffuser stage each sample, even when the input and the low-cut states are +0. A ring filled with +0 over the whole reach of its reads returns exactly +0. So once a stage has been fed its steady value for longer than its longest length, its output is fixed. I will track this with counters on the struct: PreDelayQuiet, and DiffuserQuiet per stage, along with StagePattern[g], which holds what stage g puts out when every read is +0. Stage g counts as quiet when it has been fed StagePattern[g - 1]. Comparing floats by value would treat -0 as equal to +0, so every check has to work on bits. A run gets longer only when the fed rows hold the expected values bit for bit. Per-sample Process does not keep these counts, so it has to call ClearQuietRuns. The glide of the diffuser lengths still has to advance while a stage rests.

The test should run a hall case well into silence with flush-to-zero and denormals-are-zero set in MXCSR, so that the decaying states actually reach 0. It should check that the chunked output still matches the reference bit for bit. It should also check that PreDelayQuiet is positive and that each DiffuserQuiet exceeds that stage's longest target length.